The start-up tests are spread over near-duplicate tests and one-off fixtures for enabled versus disabled start-up and for missing host classes, and they leave gaps. Nothing checks that a hooked method still runs the method it replaced, or that the long-look hooks track whether the long look is up. Nothing checks that the system banner's dismissal is animated, or that a new notification request arriving while a banner is presented takes that banner down at once. I want this behaviour pinned down, and the start-up tests folded into fewer tests that each cover both sides of a case.

Today the enabled start-up test writes empty settings and loads. For every row in kRows it checks that the class has an own method with the expected type encoding and an implementation different from the one recorded before load. It then checks the `brimlight` and `bannerHeight` property attributes on SpringBoard. A separate disabled test compares a sum of own-method counts before and after load, and it checks only that `brimlight` is absent. Missing host classes get two extra fixture subclasses that pass omitted class names to the TweakFixture constructor. One of them checks two surviving methods. The other checks that no omitted class gets made.

These pairs are the same scenario with one input flipped, so I loop over the input instead. Each pass needs a clean runtime, which the fixture's single process can't give twice. For that I build a fresh `zovo::Process` per iteration, register the classes into it, write the settings plist into its host path and load into it. The prefs tests need the same thing, so the fixture probably gains helpers that register classes and load into a given process. Those would replace the two-step `registerUIKitClasses` plus `registerHostClasses` call and the direct `zovo::Loader::load`. I still need to confirm that `g()` and `bridge()` see the state of whichever process loaded last.

Merging the tests also lets me sharpen them. In the enabled pass I also check that `class_getInstanceMethod` resolves to the class's own new method, not an inherited one. In the disabled pass, a total method count could hide one method added and another removed. Instead, lookup must return exactly the implementation recorded before load, row by row, and both properties must be absent. For missing classes I run two cases: omit only SBBannerWindow, and omit every row's class. Every present class must then carry its row's method, every omitted class must stay unmade, `isEnabled` and `hooksInstalled` must both hold, and BLNotificationBanner must still exist. This way "skip the rows of a missing class, apply the rest" gets checked row by row rather than through two sample selectors.

On the banner destination, the dismissal counter ignores the animated argument, so an unanimated dismissal would go unnoticed. I record it and require it to be true, because the system banner should slide away as it would on its own. I also check `postNotificationRequest:` with `bridge()->presented` false and then true. With a post listener collecting names, `kDismissAccelerated` should be posted exactly once when a banner is up and never when it isn't. The listener has to be cleared after the test. The capture tests used to clear it in their destructor, so I need to check whether the shared fixture now resets it.

The larger gap is that no test catches a hook that drops the original call. I install a counting implementation with `class_replaceMethod` on each hooked selector before load. Those are the long look's `viewWillAppear:` and `viewWillDisappear:`, the short look's `viewWillDisappear:`, and the destination's `_dismissBannerCompleted:` and `postNotificationRequest:`. Then I load, send each one, and require the counter to reach exactly one. Taking a flag or an object decides which stub fits the signature.

For the long look rows the same test checks `bridge()->longLookActivated` after each call: true after `viewWillAppear:`, false after `viewWillDisappear:`. The order matters here, so the rows run appear-then-disappear and each check reflects the hook that just ran.